When the raw image is converted to a sparse image and the source file shrinks after it has been sized, the tool gives the wrong reason. The index pass reports -EINVAL for that case. The conversion reads that code as a size that blocks cannot hold, so the user is told the byte count "cannot be held in blocks". A too-large size should still get that message. A file that came up short should be reported as having become shorter while it was read, the same way the payload-streaming path already reports it.

Today vsimg_tosparse calls sparse_stream_index with the stat size and treats any -EINVAL as an unholdable size. Per the comment I'm adding, the index pass returns -EINVAL in two cases: a size no stream can hold, and a file that came up short of that size while being read. So the two cases are conflated, and a source that was truncated mid-read gets a misleading error about block capacity. write_stream already maps -EINVAL from a payload read to "it became shorter while it was read". That text is a literal there, so I'll lift it into a shared constant, kBecameShorter, and use it in both places so the wording can't drift.

To tell the cases apart I want to learn holdability before any reading happens. sparse_stream_init takes the size, block size and crc, and from how I'm using it, it decides up front whether the size can be held. I need to confirm that it returns 0 only when the size fits, and that calling it and then calling sparse_stream_index on the same stream is harmless. If it isn't holdable, I skip the index pass and keep the existing capacity message, with block_size falling back to sparse_stream_block_size. If it is holdable, any -EINVAL from indexing must mean the file shrank, and other negatives still go through strerror. An alternative would be a distinct error code from the index pass, but other callers already rely on -EINVAL from it, so I'd rather not change that.

The other caller, prepare_sparse_stream, gets a matching log line for -EINVAL. A test should size a file 4096 bytes past its real length and check that the shorter-while-read message appears, not the capacity one.